When a client has no base state yet, the state transport publishes the whole client state, including every account message, as one JSON text. On an account with many messages this becomes one very large frame, which is slow to build and hard for the receiving side to handle. The full snapshot should instead go out as a sequence of bounded frames: the state itself first, then the messages in batches, each frame marked with whether more follow. Incremental updates keep working as they do now. The caller should learn how many frames and bytes a publication took.

Right now `publish` builds one string in `publication.text`. It opens with the sequence number. With no `base_` it writes `"base":0` and the full `appendPageJSON` of the state. Otherwise it writes the previous sequence as base and the account change. It closes the object, runs `makeASCIIJSON` on it and returns it. The only part that can grow without limit is `state.account.messages`, and in the snapshot path it is serialized inline with everything else.

I'll have `publish` take a `Deliver` callback and emit the frames itself instead of returning one text. For the snapshot, I copy the state, clear its messages, and send that head with `"more"` set to whether any messages exist. Each following frame repeats the sequence, carries a `"part"` counter starting at 1, and carries a `"messages"` array that is filled until the frame reaches `partBytes_`. At least one message always goes into a frame, so a single oversized message can't loop forever, and that frame may go past the limit. The delta path sends one frame marked last. A shared helper applies `makeASCIIJSON`, adds to `bytes` and `parts`, and moves the string into the callback. I'm not splitting the delta path as well, because the snapshot is where the size trouble comes from. Copying the whole state just to drop the messages costs something, but it lets `appendPageJSON` stay untouched.

Elsewhere, the header needs the new signature, the `Deliver` type, `partBytes_`, and `bytes`/`parts` on `Publication` in place of `text`. Callers and the client-side parser have to reassemble parts by `seq` and need a look. Tests should check: an empty message list gives exactly one frame with `"more":false` and last set; many small messages split near `partBytes_`, with `"more"` true on every part except the last; an oversized message still fits in one part; the counts for `parts` and `bytes` match what was delivered; and a later delta is a single frame.